Clang's thread-safety analysis does not see the node lock in ServerTreeReads, and the same goes for other standard-library locks in the tree and session code. Guarded members and lock helpers are therefore never checked. All of these locks should be visible to the analysis, so that locking mistakes show up at compile time.

Today nodeLock in ServerTreeReads is a plain mutable std::shared_mutex. The header pulls in ThreadSafety.h for the annotation macros and also includes <shared_mutex>. A standard mutex is not a declared capability, so Clang cannot tie any annotation to this lock. The lock is taken shared in replyAtOnce and exclusively by the writers of the output FIFO. The same gap exists in the tree registry, the device group and the children lock of another class, where QV_GUARDED_BY on a standard mutex is never really enforced.

I will switch nodeLock to the annotated SharedMutex from platform/thread/Mutex.h. That header replaces both ThreadSafety.h and the <shared_mutex> include. I am not adding guards around the output FIFO here. I prefer a capability wrapper to annotating call sites, because std::shared_lock and std::unique_lock carry no scope annotations either. It follows that replyAtOnce must use SharedLock<SharedMutex>. Every other place that locks nodeLock directly, or goes through the nodeLock() accessor, still needs a look, and that accessor should carry QV_RETURN_CAPABILITY. A build with -Wthread-safety should pass cleanly. Behaviour must not change: a read is still answered at once only when no write is in progress (changing is false) and the output FIFO is empty.